Secondary windows that have no icon of their own show the generic platform icon in the title bar and taskbar, while the main window shows the application's icon. When such a window is scaled, it should pick up the main window's icon, so the application looks consistent. Windows that already set their own icon must keep it.

ScaleForm currently prepares a newly created window: it applies the scale factor and runs the registered handlers over its controls. It never looks at the window icon, so any form that does not call setWindowIcon itself keeps Qt's default, even though a main form is registered through SetMainForm. The fix belongs in ScaleForm because every new window already goes through it. There, when a main form is set and the window has no explicit icon, the window takes the main form's icon. I use copying over setting the icon application-wide because the existing main-form mechanism already exists. I still need to check how "no icon" can be detected reliably: a null windowIcon probably is not enough, since Qt may fall back to the application icon. Checking the Qt::WA_SetWindowIcon attribute is likely more accurate. When no main form is set, or the window is the main form itself, nothing should happen.

The test creates a main widget with a red pixmap icon, registers it, and scales two windows: one with no icon and one with its own blue icon. It then clears the main form. It expects the plain window's icon cacheKey to match the main one, and the other window's not to, so the test pins down both the copy and the preservation of an existing icon.